The header for request handling declares two things: what an authenticated request does to the shared core slot, and the connection task that serves one client from challenge to signed answer. Anything that only needs request handling also pulls in the stream, exchange and secret headers. I want this header to cover request handling alone, with the connection task living on its own. Its wording should also match that lease decisions now belong to the slot's lease state.

Right now the header declares handle_request and RequestContext. It also declares ConnectionOptions, which holds the RandomSource for challenge, session and lease identifiers plus the CoreStartHooks, and run_connection, which owns a LocalStream, the core directory, the identity SecretBytes, the core digest and a share of the slot, and returns an ExchangeEnd. Only that second half needs ipc/exchange.h, platform/local_stream.h and platform/secret.h. The lease logic is also being reworked elsewhere. The old lease rules view and the habit of pulling runtime_dir out of the lease record are going away. The slot will grant leases itself and hold the core's remains, and stop_and_settle will take only the slot access. So the opening comment's "lease rules" is stale and should say the lease state decides.

I'll move ConnectionOptions and run_connection out, probably into a header of their own, rather than keep them here behind forward declarations. The connection task is a different layer: it handles the exchange and authentication and then calls handle_request. Splitting along that line lets request handling be built and tested without any stream or secret types. After that, the three includes are unused here and go. Callers of run_connection, meaning the pipe server, the connection tests and the example recorder, will need to include the new location. Nothing about the connection's behaviour or its default arguments should change.

Tests should show that request handling still compiles and runs against the slot alone, and that acquire, status and stop answers are the same as before under the new lease state. The connection tests should keep passing unchanged apart from their include.